When a TIFF with an alpha channel is loaded, semi-transparent pixels look darker than they should. The colour comes back scaled down by its alpha, but the image stores straight (non-premultiplied) colour. Such pixels should keep their true RGB values so they blend and display correctly.

ReadTiff copies each pixel from the RGBA buffer that libtiff's reader fills. It writes B, G and R with TIFFGetB/G/R and, when the image has alpha, A with TIFFGetA. I believe the RGBA reader returns colour already multiplied by alpha, while CRasterImage holds straight alpha. So any pixel with partial alpha ends up darker than intended, and later compositing scales it by alpha a second time. The fix is to divide each colour channel by alpha again as it is copied. I do this per pixel, in the branch that already handles alpha, instead of adding a separate pass over the image.

There are edge cases. When alpha is 0, the colour is already lost and dividing would fail, so I leave it alone. When alpha is 255, the value is unchanged, so I skip it. For other values I compute (c·255 + a/2)/a to round to nearest, and clamp to 255 with std::min, since rounding or odd data could go past it. That may need <algorithm> if it is not already included. A test should load a TIFF with half-transparent pixels of known colour and check that the RGB comes back within ±1. It should also check that pixels with alpha 0 and 255, and images without alpha, come through unchanged.